Timer units, timer modes and analog comparator parameter types are written as bare numbers (0..4, 5..8, 8..11, 12) or as private constants copied into several files: the simulation, the syntax checker, the LCD formatting and the panel. The copies can drift apart, and the intent is hard to read. One shared, named set of these codes is wanted, used everywhere.

This header declares TimeUnitCount and TimerModeCount. It also defines isPulseUnit as units 5 through 8 and timerModeUsesTB as modes 8 through 11. Meanwhile the simulation keeps its own anonymous Mode enum. The checker redefines ModeB, ModeE, ModeJ, ModeCount, UnitTmrTick1/2 and ParamPTC/ParamAnIn. The comparator header carries AnCmpParameter. The time-unit source has its own knownUnit and minSecUnit. Each copy restates the same encoding. I want the counts, the Mode and unit enumerators, isPulseUnit, a known-unit test and the two-part (min:sec) test to live in one shared header that this header can include. Then timerModeUsesTB can compare against ModeI and ModeL instead of literals, and the duplicate declarations here go away.

Every user then switches to the shared names. That covers unitFormat, blankableZeros, pulseUnitMayAdvance, the panel's fast-counter unit (FirstPulseUnit + f - 1 rather than 4 + f) and the checker's TimerModeCount bound. The behaviour must not change. A test should pin down that pulse units still format as 6, unknown units as 0, hours still blank 3 zeros, and that only modes I..L use tB.